Several source and test files do not match the project's formatter output. Some lines run long, some parameter lists wrap mid-list, and some trailing comments are hand-aligned. Running the formatter therefore churns these files. The wanted outcome is code that already matches it, so that reviews show only real changes.

In this file, the PMPrinterGetMimeTypes definition wraps its parameter list after the settings parameter. The read_text helper's signature sits on one line that is probably past the column limit. The same two habits show up elsewhere. The header declaration, the cups paper helpers, the GTK paper and margin code and the tests all wrap mid-list or overflow, and the page format and session structs pad trailing comments into columns. The formatter instead breaks right after the opening parenthesis and keeps the parameters together on the continuation line, and it puts a single space before trailing comments.

I could tune the formatter settings to fit the existing layout. The existing layout is not consistent, though, so I would rather run the formatter across every affected file and take its output as it comes, without hand edits. That includes the split string literal concatenations and the re-indented lambda bodies in the tests, even where they look odd. Nothing should change in behaviour, signatures or default arguments. The check is that everything still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.